The layout-page benchmark tool decides which characters count as CJK, so it can break lines between them, using its own hard-coded Unicode range table. That table can drift from what the engine itself treats as CJK, and then the benchmark measures against a different rule than the one the engine uses. The benchmark should classify characters exactly as the engine does.

Right now the benchmark has a file-local `isCjk` that checks a few fixed ranges: 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFFEF and 0x20000–0x3FFFF. `tokens()` calls it to make each CJK character its own token, which sets where the rendered pages may wrap. The `.column.png` output is meant as the yardstick for the engine's own misreadings. If the benchmark's idea of CJK differs from the engine's, the test pages and the engine disagree for reasons that have nothing to do with layout. So I'm removing the private copy rather than patching its ranges by hand.

I'll include `cjk.h` and pull in `quillory::isCjkCharacter` with a using-declaration, so the call in `tokens()` barely changes. I still need to check that this function takes a `char32_t` and that the benchmark target links against whatever provides it. This can move token boundaries if the shared ranges differ from the old ones, for example full-width forms or supplementary planes. The regenerated pages should be compared against earlier output to catch any such shift.